In the configuration dialog, turning the mouse wheel over a slider never ends its tracking. The layer dialog does end it, so the two dialogs behave differently for the same gesture. Every slider in both dialogs should end tracking the same way: drag on release; keys, clicks beside the handle and the wheel once the new value is in.

Today ConfigDialog ends tracking on sliderReleased. It also queues endSliderTracking from actionTriggered whenever the action is not SliderMove and the handle is not down. As far as I know, Qt reports a wheel step as SliderMove, so the wheel probably slips through that filter and tracking stays open. LayerDialog instead watches valueChanged while the handle is not down, and that catches the wheel. Two hand-written variants of one rule is how they drifted apart. I'll put the rule in DialogBase as onEndOfTracking and call it from both dialogs: sliderReleased for drags, plus a queued call on valueChanged when isSliderDown() is false. The queued call runs only after scrollSlider or moveSlider have seen the new value.

Keying on valueChanged rather than actionTriggered has two side effects. A key press at a slider's limit no longer ends tracking, because no value changes. A programmatic setValue now does end it, so I need to check that endSliderTracking tolerates being called without an open track. Tests should pin down four cases: wheel, arrow key and page click each end tracking exactly once, after the value has changed; a drag ends it only on release.